The program ignores its own command line. Running it with --help or --version opens the window instead of printing anything. Unknown or malformed arguments are passed straight to the toolkit, which accepts or rejects them by its own rules. I want help and version requests answered on the terminal, in the user's language, without opening a display or touching settings. Bad arguments should be refused with a message and a distinct exit code. Output that fails to write, because of a full disk or a closed pipe, should count as a failure.

Right now main ignores broken-pipe signals, hands argc and argv unchanged to QApplication, sets the name, desktop file and icon, installs the toolkit translation, and builds CVizuruvApp with no arguments. Every argument reaches Qt. Nothing of ours ever reads the command line, so there is no way to ask for help or version, and no way to pass options through to the app.

The plan is to parse the arguments before anything else exists. The language comes from LC_ALL, LC_MESSAGES and LANG, the usual precedence, and it picks which text help, version and refusal messages use. If the parse result is not Run, a small Answer function handles it. A refusal goes to stderr with kExitRefused. Help or version text goes to stdout, and if fputs or fflush fails we return kExitOutputFailed, so `--help | head` or a full disk does not look like success. This runs before IgnoreBrokenPipeSignal. That is probably fine, since a closed pipe then just ends the process through the signal, which is still a failure. In the Run case, QApplication gets a count of one, because every argument belongs to us and should not be reinterpreted by Qt. The parsed options go to CVizuruvApp, so its constructor has to change too.

Tests should cover the locale precedence and the exact exit code for each outcome. They should confirm that an unknown argument is refused rather than ignored, and that a failing stdout write gives the output-failed code.